The source files are formatted inconsistently. Trailing comments are aligned to different columns, and constructor initializers, wrapped declarations and empty bodies are styled differently from one file to the next. The code should follow one uniform layout throughout, so that edits do not produce noisy whitespace churn and review stays focused on real changes.

In this header, the trailing comments on Grammar's members and on Decimal's digits and complete are padded out to a shared column. The widths are chosen by hand. Other files do the same thing with different widths, and they also differ in how they wrap long signatures, lay out constructor initializer lists, write empty bodies and close namespaces. The underlying problem is that no single formatter configuration is applied everywhere. I want one formatting pass across the project rather than fixing spacing file by file, since piecemeal fixes would drift again.

Here the pass only shrinks the comment padding, leaving one space after the longest declaration in each block of consecutive commented lines. No declarations, defaults or meanings change, so Grammar and Decimal behave exactly as before. The files shown alongside get the same treatment, and other files probably do too; each still needs a look. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter a second time leaves everything as it is.